Select is probably called often with the same statement, and its check that the query already holds those lines scans each line twice: once for its length, then to compare. That check should take one pass per line, with exactly the same result.

Today Select walks the query's current SQL lines beside the lines it is given and stops at the first mismatch. Each comparison builds a QLatin1StringView from the bare const char*, which first measures the string, and then compares it with the QString. For a statement that is probably rebuilt on every call, that is double work on every line. I will put a small helper in an anonymous namespace that walks the QString's QChars and the char pointer together. It returns false as soon as the text runs out or a character differs, and at the end it returns true only if the text ends exactly there.

I compare c->unicode() with uchar(*ascii). That matches what the Latin-1 view would give, even for bytes above 127, so the result does not change. The edge cases are prefixes in both directions and empty lines: a shorter query line must not match a longer program line, and the reverse must fail too. A QString holding an embedded QChar(0) must still differ. A test should check that identical lines skip the reset, and that a difference in the last character, a prefix, or an extra character in either string triggers it.